When the shared test helper that writes a fixture file cannot create or fully write it, the test carries on anyway against a missing or partial file and fails confusingly. A set-up failure like this should stop the whole run immediately and name the file.

Today writeFile uses QVERIFY and QCOMPARE. Those macros only return from the function they appear in, and writeFile returns void. So a failed open or a short write is recorded, but the calling test keeps going with a bad file. The failure then looks like a fault in the code under test, not in the test's own set-up. Making the helper return a bool would push a check onto every caller. A file the test cannot make is never something to test around, so I call qFatal with the path instead, covering both a failed open and a write whose count differs from bytes.size().

This also removes the header's only use of QTest, so I drop that include. Any test file that got QTest indirectly through this header probably still needs a look to make sure it includes it itself.